Colouring a document after each keystroke currently reads the storage's whole text as one contiguous string. For a large document that means assembling the full text again after every edit. The colouring passes and the structure observers should read the text where it lies, typing gap included, without ever needing it whole.

Today efficientColorHtmlView takes `storage->string()` as a const QString&. Helpers such as elementMatches, and the matcher's longestMatchInString, index into that string directly. Because the storage keeps a typing gap, asking for the whole string probably forces it to be joined into one piece on every pass. I'm switching these readers to a SyntaxText built over the storage, which reads through the gap. elementMatches then takes a `const SyntaxText&`. The matcher moves from constData() pointers to at(), and matchValues loses its raw QChar pointer and length.

The observer interface also changes its text parameter. KELDocumentStructure's parsers still want a QString, so they get a window reaching up to 1024 characters on either side of the structure, and the found range is shifted forward by the window start. The random-edit test should compare incremental colouring against a model string it keeps itself, so the test never calls storage.string() and the gap stays wherever the edits leave it.